A trip's own screen can't be opened yet. The storyboard registry knows the trip list, trip editor, currencies and members screens, but it has nothing for a trip's expense list or for the report tab. It also can't lead from the list to the report. The trip screen should be buildable from storyboards: the expense list, the report tab and its navigation container, and the tab container that holds both. The list's "calculations" action should push the report.

Today the header's comment says the per-trip screens and the "Expense" and "Report" storyboards join later, and the constants stop at the currency-rate scenes. Nothing in registerAll can therefore produce the expense list or the report, and nothing installs the makers for the trip screen's containers. I'll add the scene names: the list lives in MainStoryboard, and the report scene lives in its own "Report" storyboard. In the source file, a registerTripScreens step registers both scenes. It adds a reference segue from the list's kSegueCalculations into the Report storyboard as a Push, and installs a TripScreenWiring as the TripScreenContainers. I'm using a reference segue, as the members and settings screens already do across storyboards, rather than copying the report into Main. The "Expense" editor and the add/edit expense segues wait until that editor exists, and the comment should say so.

The test should build the list and the report from their storyboards and check that the shared containers are the wiring. It should check that the report nav, the list button controller and the tabs come out as the right types, with tab 0 selected. It should also check that the calculations segue pushes a ReportsViewController. Because the install is global, the test must reset it to nullptr afterwards.